Our X test harness can start a headless X server, find a window by its exact title, grab its contents and ask it to close. It cannot drop a file onto a window the way a file manager does, so file-drop handling in the application under test goes untested. Many applications also add to their title, for example a file name after a fixed prefix, so an exact title match misses them. We need a way to drop a file path onto a found window, with a clear failure reason on timeout. We also need window lookup by title prefix, and a way to read a window's title.

Right now FindViewableWindow walks the root's children, skips anything not IsViewable, and matches when either _NET_WM_NAME or WM_NAME equals the title exactly. That is too strict once the application puts a document name or state into its title. I'll rename the parameter to titleStart and match with rfind(titleStart, 0) == 0, a prefix test with no extra allocation. The two-property lookup also becomes its own Title method. It returns _NET_WM_NAME, or WM_NAME when that is empty, so callers can read and report a title, for instance when the title changes after a drop. One small change in behaviour: if _NET_WM_NAME is set but differs from WM_NAME, WM_NAME is no longer considered. That seems right, because the EWMH name is the authoritative one.

For drops, the only portable mechanism is XDND. The harness must act as the drag source itself. I can't hand off to a real file manager, and faking a plain ClientMessage without owning XdndSelection would make the target's selection request fail. So DropFile first reads XdndAware from the window. With no property or a version below 3, it refuses with a reason instead of waiting out the timeout. I clamp the version to 5, the highest I speak. Then I create a 1x1 unmapped window as the source, make it owner of XdndSelection, and send XdndEnter with the version in the top byte of l1 and text/uri-list as the only type. I send XdndPosition at window-relative (100,100) translated to root coordinates, proposing XdndActionCopy. The point is arbitrary. Most drop targets accept anywhere in the client area, but a target that only accepts over a specific widget would refuse here.

Then comes a loop with a deadline. When nothing is pending I poll the connection fd for up to 50 ms, so I don't spin. On XdndStatus, bit 0 of l1 clear means refused and I stop with that error. Otherwise I send XdndDrop once, guarded by the dropped flag so repeated status messages don't send a second drop. The target then sends a SelectionRequest. I answer text/uri-list by writing "file://" + path + CRLF onto the requestor's property, and any other target gets a SelectionNotify with property None, so the requestor isn't left hanging. XdndFinished ends the loop successfully. Afterwards I destroy the source window and XSync, so the selection and window don't linger into the next test.

Edge cases: the path is not percent-encoded. Paths with spaces or non-ASCII bytes would produce an invalid URI, so callers should use plain temporary paths for now. I'm probably fine relying on the target to send XdndStatus to the source, since XDND requires it. Events not addressed to me are simply taken off the queue by XNextEvent and ignored by the loop. That could matter if other code on this connection expects them, which still needs a look. When the loop exits without done and no error was set, the message says whether the drop was sent ("the drop was not finished") or no status ever came ("the window gave no drop status"). CurrentTime goes in the timestamp fields. Strict toolkits may dislike that, but it is accepted in practice.

The header needs the new declarations and comments, and this file needs <chrono>, <poll.h> and Xatom for XA_ATOM if they aren't already included. SendXdnd stays in an anonymous namespace since nothing else needs it.

Tests should pin down several things. Prefix lookup should find a window whose title extends the prefix, and miss one that only contains it. Title should fall back to WM_NAME. Dropping onto a non-XdndAware window should fail at once with the "takes no drops" message. A drop onto the real application should deliver the exact file URI and return true before the timeout.